The digest helpers for MD5, SHA-256 and PBKDF2-HMAC-SHA256 now return their result or an error, not a success flag that fills a caller's buffer. This file's authentication code still uses the old out-parameter form, so it no longer matches those helpers. It needs to follow the new form. The observable behaviour should not change: any digest failure still makes the helpers and AuthenticationMessage give up with no value, and a good response is formatted exactly as today.

Today Md5Text, Sha256Text and the SHA-256 branch of AuthenticationMessage each declare a zeroed digest, pass it into StringMd5, Sha256 or Pbkdf2HmacSha256, and check the bool that comes back. The helpers now return a Result<Md5Digest> or Result<Sha256Digest> instead, so these call sites have to take the value and test it. I bind each result to a const Result local, return std::nullopt when it holds no value, and otherwise dereference it: DigestText(*digest), HexText(digest->data(), digest->size()) for the SHA-256 digest, and HexText(key->data(), key->size()) for the PBKDF2 key. A Result is never half filled, so the old pattern of a stack digest that might be left stale or partly written goes away here. I keep the std::optional returns rather than passing the error upward, because the caller only formats a 200 line or gives nothing, and the error category does not matter to it.

The rules stay the same. A missing cnonce or secret still stops before key derivation. A failed derivation still gives no message. The salt is still nonce, a colon, then cnonce, and kPbkdf2Iterations still sets the iteration count. Tests should pin that the response for each stored-password scheme is unchanged for a fixed nonce and cnonce. They should also check that zero iterations makes Pbkdf2HmacSha256 report failure, since that failure path is what AuthenticationMessage relies on.